The fuzz harness for the feed tool's package writer only describes folders, files and links, so it never checks what happens when an application folder contains a named pipe. A publisher's folder could hold one, and the packer must refuse such a folder with a reason rather than pack it, hang on it, or crash. The harness's input format should let a case describe a named pipe. A package written from a folder that really contains one should count as a failure, so the fuzzer covers this refusal alongside the existing check that every written package installs whole.

Today the harness reads up to 24 lines of input. A "d" line makes a folder. An "f" line writes a file whose contents are its own path, creating parent folders first. An "l" line makes a link, and a throughLink check probably keeps paths from passing through links. After that it takes a listing, calls launcher::feed::writePackage, returns early on a Failure, and otherwise extracts and compares. Nothing ever puts a special file in the folder, so the writer's handling of one goes unexercised.

I'll add a "p <path>" item. The obvious move is to call mkfifo inline, like the other kinds, but that goes wrong. A later "f" line naming the same path would open the pipe for writing through std::ofstream and block waiting for a reader, which hangs the fuzzer. So I collect pipe paths in a vector and create them after the loop. Before each one I run throughLink on its path relative to app, so I never create something beyond a link, and I create the parent folders. mkfifo fails if something already sits at that path, so a pipe only exists when mkfifo returns 0. I track that in a flag and don't assume the item took effect. That lets "a folder holding a pipe" mean one actually made. A pipe path that runs through a file just fails and stays out, which matches the existing comment.

The test this pins down: if writePackage returns anything other than a Failure while a pipe was created, that is a fail, "a folder holding a named pipe was packed". The check goes right after the Failure early return. I need sys/stat.h for mkfifo and vector for the list, and the header comment should describe the new item and the refusal rule. Whether the writer itself already refuses non-regular entries, or needs changing, still needs a look.